The BMP reader refuses only compression value 1 and accepts every other non-zero value. For those it reads the pixel bytes as plain rows, which is wrong for RLE (2) and bit fields (3), and there is no case for values like 4 or 0xFFFFFFFF either. The result is a silently garbled image. The reader should accept only uncompressed files and refuse all others, for both 8-bit and 24-bit images. Trailing bytes after the last row should still be ignored.

ChargeBMP currently checks `h.BiCompression == 1` and fails only then. Any other value goes on to the row-reading code, which treats the data as uncompressed. The existing test, ReaderAcceptsOtherCompressionValuesAndTrailingBytes, even pins this down. It sets compression 2 and 3 on an 8-bit file and expects a normal load. That is wrong: RLE4 and bit-field data do not lay out as plain rows. So the reader returns an image built from misread bytes instead of refusing the file.

The fix in the reader is to turn the check into `h.BiCompression != 0`. I prefer this over listing the known bad values, because a reader that only understands uncompressed rows should say so directly. That also covers values that are not defined at all, such as 4 or 0xFFFFFFFF. The check sits before the width and height limits, and it applies to every pixel type.

The test has to change to match. I am renaming it to say that it refuses every compression but none. It loops over 2, 3, 4 and 0xFFFFFFFF and patches the field at offset 30 in both an 8-bit save and a 24-bit save. Each case goes through expect_refused with a message naming the depth and the value. Value 1 is probably covered elsewhere already. The trailing-byte half of the old test is still a wanted behaviour, so I am keeping it as a separate check on the untouched 8-bit file with one extra 0xEE byte. That check should load, report 3 by 2 with Type 0, and return the expected pattern value at g[1][2]. Keeping it apart from the compression loop stops a refusal from hiding what the trailing-byte check is testing.